bench_matching cannot run in continuous integration. Even its smallest setting times 10,000 and 100,000 lines a side, five fresh runs each, plus a 2000-line reference. It also checks almost nothing: when the pair-by-pair reference disagrees it only reports a 0, and the grouping figures never look at what they grouped. A broken matcher still prints timings and exits 0.

I want a `--small` option that runs each figure once on a small size. Each figure's result should be checked, and any failure should end the bench with a clear message and a non-zero exit, so CI catches regressions.

At present `main` builds the `QCoreApplication`, reads the arguments and either dispatches to `Hijo` for a `--child` run or loops over the sizes, 10,000 and 100,000 with `--million` adding 1,000,000, with five runs by default and a reference n of 2000. Inside `Hijo`, the comparar figure reports `pares` without judging it. The reference figure reports `iguales` as 1 or 0 and still returns 0. The agrupar and aplicar figures time their work and return 0 without looking at the groups. So the bench tells nobody when the work behind a number was wrong, and it is far too slow for CI.

For the checks I will use the shared helpers the bench common code is gaining. `bench::Exigir` throws a `Fallo` carrying a message. `bench::Principal` wraps the real entry point, catches any exception, prints "bench FAILED, no figure for it: …" to stderr and returns 1. I prefer this to threading return codes through `Hijo`. The checks sit inside or right after `Medido` lambdas and in nested loops, and an exception unwinds cleanly from any of them. The same mechanism also serves the data and window benches, so every bench fails the same way. `main` therefore shrinks to building the application and calling `bench::Principal` with a lambda over a new `principal(args)`. That function holds the old body and moves into the anonymous namespace. The child path goes through the same wrapper, so a failing child exits 1. Whether `runFresh` turns a failing child into a failure of the parent still needs a look; it probably should.

Now the checks themselves. For comparar, when `e.casiTodosPares` holds, the generator gives nine lines in ten their own copy on the other side, so `r.pares >= n / 2` is a generous floor. It fails only if the matcher has really stopped pairing. When that flag is off I require nothing. For the reference, I require `Iguales` on both sides and then report `iguales` as 1, since reaching that line means it held. For agrupar, every row of `izq` must end with `Grupo != 0` after `AgruparConciliados`; `std::all_of` expresses that, and I should check that `<algorithm>` is included. For aplicar, I count grouped rows on both sides through `sesion.Filas`, and the count must be exactly 201. That is the same figure the window bench is being made to require, so the session path and the window path stay in agreement.

For the small mode, `bench::ModoPequeno(args)` tests for `--small`. It forces one run, a reference n of 200 and a single size of 1000 lines a side. In that mode `--runs`, `--reference` and `--million` are ignored, because the point is a fixed, quick, checked pass. The header comment's usage line has to describe `--small` and what it checks.

Edge cases: the `casiTodosPares` guard keeps the pairs floor from firing on generator settings that deliberately produce few pairs. The aplicar count of 201 depends on how that figure is prepared, so if the preparation changes, the constant has to change with it. Throwing from inside a timed lambda means no figure is reported for that run, which is what I want rather than a misleading time.

A CI job should run `bench_matching --small` and expect exit 0. If I deliberately break the matcher or the grouping, each figure's check should produce the FAILED message on stderr and exit 1, in the child and, I hope, in the parent that launched it.